The repeat-index tests only ever use two repeat instances, and that hides a real mismatch. The test host binds every value path as a field, including the 0-based instance paths such as items[2].qty. Once a third instance exists, a 1-based reference like $items[2].qty can resolve to that field and read the third instance instead of the second. The tests should use three instances, and the host they evaluate against should give 1-based references the correct instance. That way the tests check the real instance-addressing rule and do not pass by accident.

The `Prepared` helper builds a `zux::ContextHost` in `host()`. It puts every entry of `values` in as a field under its key, then goes through the nodes to bind the group arrays. Its comment says this matches how recalculation binds them. The keys in `values` include per-instance paths written 0-based, like items[0].total, which is also the form of `first.path` in the wildcard test. The rewritten expressions are 1-based: the first instance's calculate becomes "$items[1].price * $items[1].qty". So the same text, items[1], means the second instance as a field key and the first instance as an expression reference.

With two instances the clash is hidden. The fixtures hold items[0] and items[1], so items[1].qty exists as a field, but the wildcard test only checks results that came out right, 6 and 35. Whatever $items[1] resolved to, it gave the first instance's values. items[2].* does not exist as a field, so $items[2] could only go through the group array. Add a third instance and items[2].qty becomes a field holding the third instance's value, which $items[2].qty can pick up in place of the second instance's. I want the data to expose this, so both fixtures get a third instance. The wildcard test gets a check that the third total evaluates to 143 (11 × 13). The constraint test gets a third item with qty 1, which passes `< 5`, so only the second instance should still report a failure.

The fix is to stop binding instance paths as fields: skip any key in `values` that contains '['. Instance values stay reachable through the group arrays, which the reference syntax is built to address 1-based. Top-level scalar paths keep their fields. I choose this over renumbering keys to 1-based, because that would leave two competing ways of addressing the same value. I also rewrite the comment, since the host no longer binds "every value path".

The old comment says recalculation binds every value path. Recalculation probably needs a look to see whether it has the same shadowing. These tests now pin down what the correct host should do.